Editing an .air file's texts from the command line can silently lose changes: the texts are read, edited, then written, and another writer's edit in between gets overwritten. Reading an .air file also loads any file whole, however large. Edits should keep concurrent changes, and oversized files should be refused.

Today the air command calls ReadAirTexts, edits the returned AirTexts, and passes the whole struct to WriteAirTexts. WriteAirTexts takes the writer's lock and rereads the file, but only to carry over the non-text records. The texts it writes were read earlier, outside the lock. A title or tail number changed by another writer in that gap is replaced with the stale value. I want a header entry point, UpdateAirTexts, that takes a std::function callback. It reads the texts under the AtomicFileWriter lock, lets the caller change only the fields it was given, and writes the result. WriteAirTexts then becomes the case where the callback replaces everything. The command's display path still reads without the lock.

Both reads currently go through ReadWholeFile. I'll declare kMaxAirFileSize in the header and read at most one byte past it, so the read stops early. A file over the limit fails with kAirFileTooLarge and is left untouched. Tests should pin two things: sequential partial updates each keep the other's field, and a file one byte over the limit is refused by both read and write with its size unchanged.